FileBuffer carries two nearly identical read loops: one used when loading a file by path and one used when rereading an already-open descriptor. They already differ in small ways, and any fix to growth, size capping, EINTR handling or short-read handling has to be made twice. I want a single read path that both use, with no change in behaviour, so the two cannot drift apart and future fixes land once.

Today `load` opens the path with `openat` and loops over `read` at the descriptor's current position, stopping at a short read only when `shortReadEnds` is set. `reread` resets `len_` and loops over `pread` at offset `len_`, so it always reads from the start whatever the descriptor's position, and it always stops at a short read. Otherwise the bodies match: when `len_ == cap_` they give up quietly once `cap_ >= kMaxFile`, keeping what fits, or else call `grow()`; they retry on EINTR, report `{"read", errno}` on other failures, and end on a zero read. I'll move that loop into one private `fill(fd, fromStart, shortReadEnds)` and pick `pread` or `read` from the flag. I won't switch everything to `pread`. `load` reads a freshly opened descriptor at its position today, and some sources may not support positioned reads, so that choice stays with each caller.

`load` keeps ownership through its `Fd` wrapper and passes the raw descriptor down, so it still closes after the read finishes. `reread` becomes `len_ = 0` followed by `fill(fd, true, true)`. The new declaration goes in the header next to `load`. Tests should pin down that `reread` returns the current contents even when the descriptor's position is not at zero, that `load` with `shortReadEnds` false keeps reading past a short read, and that a file larger than `kMaxFile` is cut at the cap and still reported as success.